The e2e test helpers have two near-identical ways to get a free loopback port. One is for TCP in the HTTP helpers and one is for UDP in the media helpers. The duplication should go, leaving one helper that hands out either kind of port. That way the transcode tests and the HTTP tests pick ports the same way.

Today freePort in the HTTP helpers opens an AF_INET SOCK_STREAM socket and binds it to loopback port 0 via the loopback helper. It then reads back the kernel's choice and returns -1 if that fails. freeUdpPort in media does the same with SOCK_DGRAM, but fills its own sockaddr_in by hand. The only real difference is the socket type. So I make freePort take the type as a parameter, defaulting to SOCK_STREAM. That keeps every existing TCP caller unchanged, and it is simpler than keeping two copies or adding a second wrapper.

The header needs sys/socket.h now so the default argument can name SOCK_STREAM. freeUdpPort goes away, both its declaration and its body. Media then no longer needs netinet/in.h or sys/socket.h, though I should check nothing else in it uses them. The four UDP call sites in the transcode tests switch to freePort(SOCK_DGRAM). The existing transcode tests cover the behaviour: a UDP port must come back bound-free and usable.